The program's file handling calls POSIX directly from many places: stat, unlink, rename, link, access, mkstemp and getenv are spread across path helpers, atomic file output and the tile tree code. Paths also pass through std::filesystem using the narrow native encoding, which is wrong wherever that encoding is not UTF-8. This blocks building for another operating system, and it puts non-ASCII study and folder names at risk. I want every OS-specific file-system and environment detail behind the one platform layer. Shared code should treat every path as UTF-8, with behaviour on Linux unchanged.

Today the shared modules each include sys/stat.h, unistd.h, fcntl.h and friends and call the system directly. fileExists, isNonRegular and fileSize each run their own stat and test S_ISREG. AtomicOutput::open repeats the same test to decide between EEXIST and ENOENT. samePath compares st_dev and st_ino. discard calls unlink. linkTree calls link. TileTreeSwap calls rename and builds std::filesystem paths straight from std::string, then reads names back with .string(). tempFolder and createUniqueFile use getenv and mkstemp themselves. All of it assumes POSIX, and the narrow path conversions assume the native encoding is UTF-8.

The platform file already holds things like symbolicLinkTarget, so it is the natural home for the rest. I will add small, intent-named wrappers there. There is a kind query returning Missing, Regular, Folder or Other, and an identity pair of device and inode widened to 64 bits. There are helpers to remove a file, replace one by rename, rename or exchange folders, make a hard link, test whether a folder is writable, create a unique file, and read an environment variable. I also want the settings base folder (XDG_CONFIG_HOME, falling back to HOME plus /.config, always ending in a slash), the installed data folder found from /proc/self/exe, the program arguments without argv[0], and a console UTF-8 hook that does nothing on POSIX. I choose a kind enum over separate isFile/isDir predicates because callers such as isNonRegular and AtomicOutput::open need to tell "missing" apart from "other" after a single stat. On the std::filesystem side, paths.h gains a pair of conversions that go through u8string, so text is UTF-8 on every system.

Some edges need care. The exchange uses renameat2 with RENAME_EXCHANGE, which glibc declares in stdio.h, so that include is required. A run killed between the two renames on a file system without exchange is still recovered in TileTreeSwap::begin. The unique-file helper appends the prefix to the folder exactly as given. The trailing-separator logic that createUniqueFile had probably has to stay in the caller, and I need to check that it does. The data-folder lookup must reject a readlink that returns zero or less, and it keeps the text up to and including the last slash. fileSize now does a kind check and then a stamp lookup, so I must confirm that fileStamp reports size the way st_size did. A folder given as an empty string still means the current directory for the writability check.

Beyond this file, every caller has to move. That means paths, file_io and tile_tree, and probably anything else that includes POSIX headers or hands std::string to std::filesystem. Each std::filesystem construction from a stored path goes through the UTF-8 conversion, and each name read back comes out the same way. The Windows counterparts of these wrappers still need writing, so I keep the signatures free of POSIX types.

Tests should pin down a few points. fileExists is false for a folder and isNonRegular is true for one. samePath holds for two hard links to one file and also for a path compared with itself through a symlink. A folder whose name has Czech diacritics survives the round trip through the conversion pair and through TileTreeSwap's listing. settingsBaseFolder prefers a non-empty XDG_CONFIG_HOME and ignores an empty one. programArguments drops exactly the first entry when argc is positive.